When the label printing form locks the product entry, for example after a product without an active production order, keyboard focus can fall from the product field into the pieces field. Entering the pieces field then asks for a product. Locking the entry should leave focus somewhere harmless, not in the pieces.

Today bloqueiaEntradaProduto disables Edit2 first, then SpeedButton1, then VemticSpinEdit1. Habilita_Desabilita_Botoes uses the same order. When Edit2 holds focus and gets disabled, Qt moves focus to the next enabled widget in the tab chain. That is probably the pieces spin edit, which is still enabled at that moment. Its entry handling then asks for a product, and this fires in the middle of locking. The fix is to reverse the order: disable VemticSpinEdit1 first, then SpeedButton1, then Edit2. By the time the product field lets go of focus, neither neighbour can take it.

I prefer this to adding guards in the spin edit's focus-in handler, because the order is the real cause. I also prefer it to forcing focus elsewhere, which would fight the tab chain. Both the helper and Habilita_Desabilita_Botoes need the same ordering, with a comment so it isn't "tidied" back. The test should drive the real path: F1 unlocks, F2 focuses Edit2, typing "999" and Return shows "Não existe Ordem de Produção ativa para o Produto 999!". It should then check that Edit2 and B_Lote are disabled, edtEtiqueta and B_Producao are enabled, and AbortaProcesso is set.